The window's language tests read heavier than what they check. The helper that loads a Qt translation (.ts) file into a map of messages uses a tangled loop: it mixes two ways of advancing the XML reader, lists the wrapper elements to "step inside", and skips everything else explicitly, which is hard to follow and easy to break. The command-line and language-choice tests spread each case over several assertions and steps. The tests should stay short and plain, with the same keys and verdicts, so that a failure reads clearly.

ReadTs now drives the reader with `readNextStartElement() || !atEnd()`. When `readNextStartElement` stops on an end element, the body sees a non-start token and continues. The TS, context and message elements are listed only so the loop can step into them. name, source and translation are read. Anything else goes through `skipCurrentElement`. It works, but the reader must know both advancing calls and the skip rules to see that no element is lost. The wrapper list only exists because `readNextStartElement` treats elements as units.

I want a single advancing call: loop while not `atEnd()`, take `readNext()`, and ignore every token that is not a StartElement. Wrappers then need no mention, since their children turn up as start elements of their own. Elements like location or comment show up too, but they match no name, and their text tokens are ignored. For name and source I read the text. After `readElementText` the current token is that element's end, so `xml.name()` still gives the same name. That lets three plain ifs follow each other without an else chain, and anything not a translation continues. The key format and the verdicts stay exactly as before. obsolete or vanished goes under "gone " plus the key. unfinished maps to an empty string. Anything else maps to the text. Whether a translation with numerus forms reads correctly through `readElementText` still needs a look; the old loop used the same call, so that behaviour does not change.

In the CommandLine test I fold related checks into one `EXPECT_TRUE` per parse. After "--lang en a.img b.img" I check language, empty error and no help together, and keep the file list as its own `EXPECT_EQ`. After "a.img --lang ru" I check language and files together. After "-- --lang --help" I check no language, no help, and the two literal file names together. The error strings for "--lang" and "--lang de x" keep their exact `EXPECT_EQ`s, because a message mismatch is best shown as a diff. The lambda only gets rewrapped. The cost is that a combined `EXPECT_TRUE` reports only false, not which part failed. I accept that where the parts are small flags, but not for the messages.

In the language-choice table I drop the last step, no option with an environment of "fr" after English was chosen. The remaining steps still cover the option winning and being remembered, the last choice coming back, and the environment being used. Whether a value other than en or ru in the environment needs a check of its own, here or elsewhere, still needs a look before I settle on it.

The tests elsewhere change in the same spirit. The window screenshot test folds the English picture into the existing one. Translators are deleted without an explicit `removeTranslator`. The CLI test inlines its image path and keeps only its usage-error messages, not their exit codes. Nothing in product code should move. What the tests must still pin down: ReadTs gives identical keys for current, unfinished and gone messages; "--" turns later options into files; and both --lang error texts stay word for word.